When a settings upload goes to a server that takes the settings but does not answer in time, the user only sees a generic upload failure. The settings may already be on the device, or the earlier ones may still be there. The screen should tell the user in a dialog that the outcome is unconfirmed, so they do not blindly retry or assume nothing changed.

Today the TransferNotice enum has none, deviceNotConnected, uploadFailed, unknownError, sensorsLost, sensorsUnconfirmed and wrongDevice. An upload whose settings request to the server went silent is treated as settingsFailed. It then falls through to uploadNotice(code, sensorsLost) and becomes plain uploadFailed. Sensors already have an "unconfirmed" notice for a device that went away before confirming them. Settings need the same kind of notice. I add settingsUnconfirmed to the enum, and I give SettingsUpload an unconfirmed flag that DeviceSession::upload copies into the result when settings fail. uploadNotice checks the notices in this order: wrongDevice, then sensorsUnconfirmed, then sensorsLost, then settingsUnconfirmed. This keeps a lost sensor table as the more urgent message. Each of these but wrongDevice applies only when the code is nonzero, so an upload that ended well still tells nothing.

noticeNeedsDialog must include the new notice. noticeText needs a localized string for it. Tests should check three things. An unconfirmed settings failure gives the new notice, and that notice needs a dialog. When sensorsLost is also set, it wins. With code 0, the result is none. The server tests should also check that only a silent /api/settings reply sets settingsUnconfirmed.